Every caller of the config image codec has to turn the terminal model into a "2612 or not" flag itself before encoding, decoding or doing JSON work. This is repeated in many places and is easy to get wrong. The codec and JSON entry points should take the terminal model directly, so callers stop doing that step.

Today the layout test's CheckRow builds its own CodecOptions from the terminal, setting the 2612 flag when terminal == TerminalModel::M2612. It passes that to Build before and after applying the row's edit. The same construction recurs in the whole-image round trip, the settings JSON tests, DeclaredRules, and the CodecOptionsOf helper. TerminalModel currently lives in orbel::config next to those views. The codec only ever needs one bit, but every caller derives it by hand. That is error-prone: a caller could build default options for a 2612 image. Keeping CodecOptionsOf as the conversion point would still leave two parallel vocabularies.

So I move TerminalModel to a core header as orbel::TerminalModel and drop CodecOptionsOf. EncodeConfigImage, ApplyConfigImage, SettingsToJson/FromJson, IsJsonSetting and InScope then take the model directly, with the 2612 test inside InScope. The test Build helper defaults to TerminalModel::None, which should behave like the old default options. Each test file needs a using orbel::TerminalModel, since the namespace import no longer covers it. CheckRow's row checks must give the same bytes per model as before, and so must the round-trip tests.